At startup the two amount limits, "Valor Maximo Transfronterizo" and "Valor Maximo Nomina", are only checked for not being zero as a plain number. A value such as "3000.505" or "1e5" passes, but the later checks on every import refuse it, so each import fails instead. A limit those checks would refuse should stop the start, with a message naming the key.

Today `blnCargarConfiguracion` stores each limit from `config` and checks it only with `toDouble() == 0`, stopping with text 11354 or 11355. That test is far looser than `Importe::DeLimiteINI`, which the later checks use. `toDouble` happily takes "1e5", "3000.505" or "0.001", and each of those yields a nonzero double. So the application starts, and then every import trips over the same bad setting. The cure is to read each limit at start exactly the way the checks read it, through `Importe::DeLimiteINI(value, key)`. I don't want a second, hand-written validator that could drift away from the real one.

I'll wrap this in a small lambda used for both keys. It stores the raw value into the global as before and calls `DeLimiteINI`. A nonzero result lets the start go on. A zero result keeps the existing 11354 or 11355 stop. An `ErrorApp` becomes a `Parar` with its description, which names the key, followed by a newline and text 11267, which is probably the "consult the administrator" line. This needs `ErrorApp.h` and `Importe.h` included.

A test should pin down a few things. Refused inputs such as "3000.505", "1e5" and "0.001" must each show exactly one exclamation dialog with that full message. A comma input like "3000,505" is probably normalised to a dot by `config`, so its message should show the dotted form. Accepted forms such as "+3000", ".5", "3000.500" and "3000,50" must start with no dialog, keep the stored string, and give the expected cents.